Several source files carry their own private copies of the same small helpers: looking up a window's widget from its HWND, reading a text lParam, and copying text into a caller's WM_GETTEXT buffer. These copies can drift apart. Each should live in one shared place that every file uses.

Right now WidgetOf exists as an anonymous-namespace function in two separate files, and both versions do the same lookup through Find(hwnd). The text handling is duplicated as well. DefWindowProc decodes the WM_SETTEXT lParam inline and copies the text out for WM_GETTEXT inline. The control procedures use their own FromParam and CopyOut helpers, which contain the same code. I'll declare WidgetOf in the detail header next to Find and FromWidget, and TextParam and CopyText further down that header, and define them once beside FromWidget. The local copies then go away, and the edit, static, button and combo procedures call the shared names.

Behaviour has to stay identical. A null lParam gives an empty QString. A null buffer or a size of 0 returns 0 and writes nothing. Otherwise at most size − 1 code units are copied, a NUL terminator follows, and the count is returned. Tests should check that WM_GETTEXT truncates to the buffer and always terminates, and that WM_SETTEXT with a null pointer clears the text.